When splitting a file, each piece is always written back in the source's own encoding. Users who set output options in the form (for example a different target encoding) get nothing from them on split, although merge is gaining the same support. Pieces should honour those output options. A piece that cannot be converted must be reported as a conversion failure, not written with substitute characters.

Today WritePiece picks between two paths. If the detected encoding lies in the range EncodingUtf8 through EncodingBig5Hkscs, it calls WriteTextFileEncoded with the source encoding and the source's mark. Otherwise it falls to the remaining branch. Nothing reads the form's output settings, so split ignores them. Merge is getting an OutputRequest taken from the form and passed through EncodeOutputText, which returns an optional and gives nothing when the text cannot be converted. I want split to work the same way. When the encoding is detected and the request is not empty, I encode the piece bytes myself and write the result with Fs().WriteWholeFile.

If conversion fails, the piece must not exist in lossy form. I count it as made and failed, record a new SplitFailureKind::Convert with the path, refresh the display with ShowPiece and return false. Convert needs to map to FailureKind::NotConvertible in the failure translation. An empty request or an undetected encoding keeps the current path. Tests should check that an empty request still gives byte-identical pieces, that a request to another encoding converts them, and that unconvertible text leaves no file and produces a NotConvertible report.